The screen dump archive dialog takes the whole application object, only to reach the screen dump archive and the configuration settings. That ties it to the application class, so it cannot be built or tested without one. It should depend only on what it actually uses.

Today CScreenDumpArchiveDlg stores a CFarloApp& and reaches through it in five places. In the constructor it gets the archive through app.ScreenDump().Archive() and reads the column widths and sort column through Config(). In done() it writes the sort column and the column widths back through Config(). Nothing else of the application is used. Other windows, such as the station log and the map and station commands, are moving to a narrow context struct that exposes config and screenDump directly, plus a host interface for main-window services. This dialog never calls back into the main window, so it needs only the context and not the host.

I will forward-declare WindowContext in place of CFarloApp and keep a const reference to it. I will swap the app accesses for context.screenDump and context.config, and include the host header in the source file. Callers that construct the dialog still need a look, so they pass the context. The context must outlive the dialog, because it is held by reference. A test should build the dialog from a context alone. It should then check that the sort column is clamped to 0 through kArchiveColumnCount - 1 and that the sort column and widths are saved when done() runs.